A bad source note beside an installed place database has problems today. The note may be a folder, a FIFO, something that is not JSON, or a JSON with mistyped members. It is either dropped without a word or can hang or crash startup. Reading that note should never stop the database beside it from loading. The user should get a warning that names the note and says why it was ignored.

Right now ReadSourceNote opens the note with an ifstream. A FIFO would block that open, and a folder cannot be read. It returns nullopt for anything that is not a JSON object, so the user never hears about it. It also uses json.value, which probably throws on a wrong type, such as a numeric licence or a word for "imported". Then one bad note can take down the whole locator. Instead I'll stat the path first and only open regular files. I'll check each member's type, treating null in the string members as "not known" and not as an error. The reason goes into a problem string on PlaceFile through an optional out-parameter, so other callers don't change.

The Locator constructor then pushes that problem as a warning before it tries the file. Warnings now hold more than dropped files. So the "left out " prefix has to move out of both frontends and into the dropped-file warning itself. A test should cover each kind of bad note and check both the exact warning text and that null passes cleanly.